Callers cannot tell whether the task report was written. Today a failure, whether the file cannot be created or a write fails partway, is only logged. Callers need to know the report failed, so they can stop short of claiming a report exists when none does.

Right now CTaskEngine::WriteTaskReport returns void. If CHtmlTableWriter::Open fails, it logs "Failed to create report file and check task path" and returns. Otherwise it writes the task info, the result and the file sections, closes the writer, and logs the same line if WriteFailed reports an error. The comment already says a page cut short by a write error is not a report. Nothing reaches the caller, though, so it cannot act on either failure. I'll make the function return int: 1 when the page is written cleanly and 0 on either failure. The log line stays the same in both failure cases. I'm keeping int rather than bool to match the engine's other int results, such as LoadTask and ExportFile.

The declaration in the engine header needs the new return type and a comment saying 1 means written and 0 means the file could not be created or written, with the failure logged. Callers probably need a look so they check the result. Tests should pin down three cases: 1 for a writable path, 0 for a path that cannot be opened, and 0 when the writer reports a failed write after Close. The two failure cases should log the line exactly once.